When the program is started with Qt's own -platform or -display options, the display choice made before the application exists ignores them. It looks only at QT_QPA_PLATFORM and DISPLAY. It can then switch to X11 against the user's wish, or check the wrong X display. These options should count exactly as the environment variables do.

Today prepareDisplay takes no arguments. It reads the platform from QT_QPA_PLATFORM and the X display from DISPLAY, then decides whether to force xcb on a Wayland session. Qt's -platform and -display on the command line reach QApplication later, after this decision has been made. A user who passes -platform wayland can still be switched to X11, and -display is not used for the X display at all. I'll give prepareDisplay two optional QString parameters, defaulting to empty. When a parameter is non-empty it replaces the matching environment variable, so an option wins over the environment. Callers that pass nothing keep the old behaviour.

The values come from the command-line parser. It now records platform and display in CommandLine, and readCommandLine returns the whole CommandLine so main can pass both along. Tests should cover these cases: -platform wayland is left alone; -platform xcb behaves like QT_QPA_PLATFORM=xcb; -display stands in for DISPLAY; and an option overrides a conflicting environment value.